Reading a large component section runs on a single thread, so big files are slow to load. The section should be split at a Component:: line and read in two halves in parallel. The results must stay exactly as a one-thread read gives them. That includes the repeated-reference checks that compare a reference's pins across its components, and the line numbers they report.

The pin-and-net tracking keeps an open-addressed table of component references. Each entry holds a hash, the Component:: line, and the first and end insertion index of that component's records in the pad set. The lookup loop lives inline in LookUpReference. A second thread that reads the back half builds its own table, with insertion indexes and line numbers counted from its own start. So I need a way to fold that table into the first one. Each entry gets shifted by the insertion and line offsets, and the later part's last reference has its end set to its record count. The open component here also needs its end fixed where the later records begin. I'm pulling the probe loop out into ReferenceSlot so the merge and the lookup share it.

Merging is only sound when no reference repeats across the two halves, and only when the later part saw no repeats of its own. Repeats need pin-by-pin comparison, which only reading the records in order performs. In that case Absorb returns false and changes nothing, and the caller probably falls back to reading the second half on one thread. ComponentWarnings forwards the call. Tests should pin down three things: a shared reference refuses the merge, an internal repeat in the later half refuses it, and a merged table gives the right lines and ranges for a reference repeated after the cut.